The text-input dialog shown by QtDialogs::input_text still comes up too narrow for its window title, so the caption gets truncated. The dialog should open wide enough to show the full title, which the existing minimum-width setting is meant to ensure.

Right now input_text builds the label, with any note appended after a blank line, and then calls setMinimumWidth on the QInputDialog itself, using width_for_title with the window title. That minimum does not stick: the dialog ends up sized by what its layout asks for, and the layout only considers the child widgets, so the title is still cut off. The fix is to make a child ask for the width. The label is the natural candidate, since it spans the dialog's width.

I look up the dialog's QLabel with findChild and give that label the title-derived minimum width. findChild can return null if the dialog's internals ever lack a label, so I guard it. That means no widening, but no crash either. The change needs a QLabel include. A test should check that, with a long caption, the dialog's size hint is at least width_for_title's value.